The run file starts with a one-line header and then gives no account of how a run keeps its variables, what one step does, or where an exception leaves the run. Two steps also lack explanation: the empty String[] args in variable 0, and the reversed scope chain in variables(). A reader should be able to understand the runtime without first working through the checker.

Today the header only says that a run goes one step at a time through the program graph. The constructor sizes m.prims and m.refs from primSlots and refSlots and puts an empty String array into argsSlot. It also marks assigned[0], and nothing says why that variable is the first one or why the array is empty. In variables(), the loop follows links from m_scope through parent, so the chain it builds runs innermost first. The order of the view then depends on something that goes unstated. I'll write only comments and change no behaviour, in step with the headers being written for the lexer, parser, checker and graph builder.

The header should say that the Machine gives each variable a slot chosen by the checker, prims for primitives and refs for references. Variables of ended blocks keep their slots, so nothing is allocated per step. It should also say that a step runs one node and follows its completion and condition. On exceptions, the header says that the run stays at the raising element. I should check that against the step code before I commit to it. Two short inline notes cover args as variable 0 and the innermost-first chain against the outermost-first view. No test changes, because the build is the only check that applies.